The command-line tool links Qt only so it can produce PDF reports, so every command pays Qt's startup cost. It also refuses to write a PDF to standard output. Non-PDF output should start without loading Qt, and a PDF should be able to go to standard output like any other format.

Today the header offers SetUpReportPdf, RenderReportPdf and WriteReportPdf. WriteReportPdf builds the page layout for the paper, paginates all 15 groups, renders the result and writes it to a path. The CLI calls it after building a QGuiApplication in process, which means the binary links Qt. Because the function only writes to files, CheckOutputName also rejects a PDF sent to standard output. I plan to move the rendering into a separate Qt program that reads the data on stdin and writes the PDF on stdout, and have the CLI start it. That program needs the PDF as bytes, not as a file, so I am splitting out ReportPdfBytes, which returns the rendered bytes and sets error when the result is empty. WriteReportPdf then calls it before its atomic write, so the window's file output keeps working as it does now.

The layout has to match the window's PDF destination exactly, and it still needs a QGuiApplication. The CLI then takes care of writing the file atomically or streaming to stdout, and the rejection of PDF to a stream goes away. A test should check that the output starts with "%PDF-", ends with "%%EOF", and that ldd shows the CLI binary linking no Qt.